The session cookie header is built in two separate places: once when normal response headers go out and once when a redirect is sent. Both copies assemble the same cookie string, with the same path and attributes and the same handling for clearing it, and then end the header block. Any future change to the cookie, such as a new attribute, has to be made twice, and the copies can drift. I want a single place that decides how pending cookies are written, so both reply paths stay identical.

Today SendHeaders prints the content headers and then, if g_cookiePending is set, builds a Set-Cookie line from QcfgSession_CookieName and g_cookieId with Path=/, HttpOnly and SameSite=Strict. It adds Max-Age=0 when the id is empty, so the cookie is removed, and adds Secure when QcfgRequest_IsHttps() is true. It then prints the blank line that ends the headers. QcfgReply_Redirect prints its Status, Location and Cache-Control lines and repeats that cookie block and the blank line word for word. Nothing is wrong in behaviour yet; the problem is the duplication.

I'll move the shared tail into a small helper in the anonymous namespace that writes the cookie line when one is due and then the terminating blank line. Both callers invoke it after their own headers. I considered having the redirect call SendHeaders, but that would add a Content-Type and the other headers it prints, and it would change the order of the output, so I'd rather pull out only the common part. Putting the blank line in the helper as well keeps "end of headers" in one spot, so no caller can emit the cookie after the header block has closed.

Both callers already set g_headersSent before printing, and the helper doesn't touch that flag, so the existing guards still work. A test should check the output of both paths byte for byte for three cases: no pending cookie, a pending id over plain HTTP and over HTTPS, and an empty id, which should give Max-Age=0. In each case the cookie line must come right before the single blank line.